The picture-box widgets, PictureBox and DrawSurface, live in the header for the main window's controls. They can only be reached through that header. As a result, frmMain has to carry its own gridCanvas, clearGrid and setHeaderPicture overrides, each of which casts its controls back to these classes. The grid code needs to own these widgets and the way a grid host draws into them, so that any window hosting a grid gets that behaviour without copying those casts.

Today this header declares PictureBox, which holds an optional back colour filled behind a picture drawn unscaled at the top left. It also declares DrawSurface, which keeps a persistent QImage at the box's size, copies it to the screen on every paint and can clear it to the back colour. frmMain uses them indirectly. gridCanvas and clearGrid static_cast gridSurface() to DrawSurface, and setHeaderPicture casts a column header to PictureBox. Every ViewHost implementer would probably have to repeat those casts.

I plan to move both classes into the grid layer and include that grid header from here. The rest of this header (LineControl, the graphical buttons, the mouse event filter) then picks them up unchanged, and QImage is no longer needed here. In the grid layer, a PictureBoxGridHost template can wrap views::ViewHost and supply the canvas, clear and header-picture overrides. That works because gridSurface() and columnHeader() already return these widgets. frmMain derives from PictureBoxGridHost<views::ViewHost> and drops its three overrides. I prefer this to a virtual base class, because it keeps ViewHost free of widget types. The casts remain valid only if every surface really is a DrawSurface, so the control builder probably still needs a look. Tests should pin down three things: the canvas keeps the box's size before the first show and across resizes, clear fills it with the back colour, and a header picture set through the host appears on the right header.